Some edits to a parsed tree still skip the pass that has to run over the whole tree first. Changing a leaf's text is one. Taking a child out of one tree into another is another. The parse hook test covers a list of such uses but not these two, so a regression in either would go unnoticed. Both cases should be added to that list.

The test EveryUseThatNeedsTheWholeTreeRunsThePassFirst goes through a table of named actions on g_entry. Each one, such as setting a slot order, adding a comment or resetting from source, must cause the pass to run before it takes effect. Two kinds of mutation are not in the table. One is SetImage on a leaf. The other is handing a child to AddArg on a different node. Each changes what the pass would see, so each needs a row. I add them as lambdas that fit the existing table.

For the move case, I build a fresh DovExprOper of type STMT_LIST and add g_entry->Args(2) to it. Adopting a child should detach it from its old slot first, so the test also checks that g_entry->Args(2) is nullptr afterwards. Then I delete the other node, which is what owns the child now, so nothing leaks and nothing is freed twice. The row's comment should say that adopting a child takes it out of its slot. The leaf case just sets the image to "Y".